The durability test that checks an unusable library file is refused and left untouched has a weak "damaged" case. It scribbles over a stretch in the middle of the second page. That stretch can fall on free space inside the page, which SQLite may never read. Then the file still opens and passes the checks, and the test stops proving that real damage is caught. I want a damaged variant that is certain to be detected, so the test reliably pins refusal. While I'm in this file, its lines should be wrapped the way the formatter wants.

Right now the damaged-page variant in AnUnusableLibraryFileIsRefusedAndLeftByteForByte starts from a copy of a real library. The test first asserts the copy is larger than 8192 bytes. It then fills bytes 4096+100 up to 4096+2000 with 0xA5 and hands the result to the service, expecting it to be refused and left byte for byte. The other variants, such as "not a database" made of 6000 'x' characters, are plainly not SQLite files. This variant is the one meant to exercise a file that looks like a database but is broken.

The trouble is where those bytes land. A b-tree page keeps its header and cell pointer array at the front and its cell content packed toward the end. The region between them is unallocated. On a small test library, a span starting 100 bytes into the page can lie wholly or partly in that gap. Listing tables from sqlite_master won't touch it, and probably neither will a quick_check. Whether the file counts as damaged then depends on how full the page happens to be, which is not something the test should rely on.

So I'll damage the part SQLite cannot skip: the page header itself. I'll overwrite the first 12 bytes of the second and third pages, the ones at offsets 4096 and 8192. The first byte of a b-tree page header is its page type, and 0xA5 is not a valid type. Twelve bytes covers the longest header, the interior-page one. The second and third pages most likely hold the library's tables, so any read of those tables hits a malformed page. I'll note in a comment that these are the headers of the tables' pages.

I'm damaging two pages rather than one so the case does not hinge on a single page's role. I could instead corrupt page 1, but that mostly exercises the file header rather than a table page, and the "not a database" variant already covers an unreadable file. The existing size assertion stays. With 4096-byte pages, a library larger than 8192 bytes probably spans at least three full pages, so the 12 bytes at 8192 exist. I should confirm the page size assumption holds for how the service creates the library.

Elsewhere, library inspection is changing to open the file immutable when no "-wal" log sits beside it, and to treat ENOTDIR like a missing file. That matters to this test's "left byte for byte" promise, which it backs by removing the shared-memory file before reading. With the immutable open, inspection should create nothing beside the library. The rest of this file only needs reflowing to the formatter's width, with no change in behaviour. That covers the directory iteration in FilesBelow, the auth request in Pair, the upload in the parallel-kill test, the staging write, the chown loop and a WaitFor call.

The test should pin down the following. Each variant, including the header-damaged one, is refused as not a library. The file afterwards is identical to what was written. No leftovers appear beside it. The damaged variant should fail however full the pages happen to be.